The launch screen's tests check what a tap on the splash opens, a start without adverts, and the success and server-error replies of the advert request. They do not check a lost connection or the sign-in error codes 2000, 2001 and 2002. The app must get past the splash whatever the advert request returns. The countdown should start once. A reply that ends the sign-in should bring up exactly one login screen. The root screen should appear only after that login is dismissed. Without this, a launch that stalls or shows several login screens could go unnoticed.

The advert config request is the first call the launch screen makes. Its reply decides whether the splash counts down and then hands over to the root. The existing tests in this file cover a tap on the advert and a start with no advert, and by their description also success and server errors. They do not cover a connection dropped before any reply, or the sign-in codes 2000, 2001 and 2002. The sign-in codes are the risky ones. Any of them can clear the stored token and trigger a login, and a refresh attempt (2001) may arrive after the countdown has already begun. A second login, or a root that appears under the login, would slip past every current check.

I'm adding a single test that loops over 0, 2000, 2001 and 2002, with 0 standing for a connection closed without a reply. I'll use the test server's CloseWithoutReply action for 0 and scripted API errors for the others, rather than four near-identical tests. Each round resets the application and both script sets, and starts with a token the sample does not know. That token matters for 2001, because the sample refuses to refresh a token it never gave out, so the refresh fails and the sign-in ends. SCOPED_TRACE on the code keeps any failure readable.

For each code the test pins down several things. The countdown starts and reads "跳过广告 3". For the sign-in codes, it waits until a login appears, since the refusal comes after the countdown. Once all replies are in, it checks that exactly one login has appeared for sign-in codes and none for code 0. The stored token should be gone only when the sign-in ended.

After three seconds the title reads "跳过广告 0". When a login is up, the root must not exist yet, and the login must still be presented over the splash. Dismissing it brings the root, and the login count must still be one afterwards. For code 0 the root simply follows the countdown. If the launch code does not already hold the root back behind a presented login, that behaviour needs a look alongside this test.